Every save of a run's trail rebuilds the whole trail: each check is copied out of a per-result cache into a fresh trail, and the carry-over from the previous trail is applied to a fresh copy again. On long runs with many claims and frequent saves, this copying grows with every save, even when only a few results have changed. I want a save to cost roughly what changed since the last one. The trails it produces, ids and carried decisions included, must stay exactly as they are today.

Today RunTrail keeps, for each result index, a Built holding the source CheckResult and a full Trail::Check. checkOf rebuilds a check only when sameSource says the result differs. Even so, assemble returns a new Trail by value, so every save copies every cached check into it. Save also holds its own Trail copy. The carry-over then works out ids, the numbering of new checks and retired partners inside apply, on each call.

I want the run to own one Trail, trail_, that persists between saves. Its checks sit beside built_ by index. Built then keeps only the source and the members a save overwrites: the id and judgedIn. updateCheck rebuilds trail_.checks[index] from fromResult when the source differs. When it doesn't, it just puts back those saved members, undoing whatever the carry-over and the user's decisions set on the last save. assemble returns a const reference, and Save::trail becomes a reference too. The catch is that a trail stays valid only until the next assemble or save, so callers and tests have to compare a save's trail before the next one. I'm writing that rule into the comments. I also want to tighten sameSource so it compares only the candidate and reference members a check reads. Comparing them whole is correct but rebuilds more than it needs to. On the carry-over side, pair() can work out ids, carried decisions and retired partners once per pairing, so apply only writes them in.

A test should run one RunTrail over results that change between saves: stopped, reworded, reordered, judged again. It should check that each kept trail equals one built from scratch, ids and decisions included. The existing test that saves twice should read each trail right away and should see that the two differ, since "complete" differs.